The header declarations of readRenderPort and readRenderStatus return bool, but nothing says whether callers must check it. Someone could mark them [[nodiscard]] and break existing call sites. State that false is a normal outcome (no renderer) and that ignoring the return is fine.

Both functions already document their outcomes in detail. readRenderPort returns false when the block is missing, leaving `port` unchanged, or when the block is too short or unmappable, setting `port` to 0. Either way it prints "Port share mem error!". readRenderStatus returns false when the status block is absent, too short or unmappable, with renderStatus set to 0. So false just means no renderer, and the real result lives in `port` or in zelkLinkState().renderStatus. Callers probably discard the bool and read that state instead. Adding [[nodiscard]] would turn those call sites into warnings for no gain.

I'll add one comment line to each declaration saying they are deliberately not [[nodiscard]] and why, pointing to `port` or renderStatus 0. The signatures and behaviour don't change, so this is a comment-only edit with nothing new to test. Any stricter attribute would need a check of every caller first.